The runner is about to check, on SQLite, the login and password it is handed against the users' dictionary. Test support can only switch the dictionary's current user, so the handed account stays the administrator's. Tests need to log a demo user in properly, with a password.

Today `connectUser` only makes another demo user the current user of the dictionary. The account the connection was opened with stays, and that account is what the client hands to the report runner. Once the runner checks that account itself on SQLite, a test that switches to "ivanov" would still hand over the administrator's account. So the runner would never see his own login and password. I want a second entry point on `DemoDatabase` that logs in the way the client's login does.

On SQLite it reopens the database through `dbUtils->openDB` with the login and password. It keeps both as the client's account and then calls `connectUser`. On PostgreSQL it just calls `connectUser`, because the run's login role stays the account for every user and the password goes unused. I keep `connectUser` as it is, since existing callers rely on it.

The tests must give the administrator a real salted password first, so she can log in again afterwards. `demoCardPrintsItsTexts` should also pin down that each demo user, with their own password, prints their texts.